Opening the main window is slow, and most of the cost of its first show goes into building the tiled background cache at window size. Starting the program also pays for loading every image-format plugin and its libraries on the first picture read, even though the program's own pictures are all PNGs. In addition, a strip taken from the top-left of the background that reaches past the cache, such as a toolbar strip, should show the tile, not transparency, and the cache should not have to grow to a whole window just for that. The pixels must stay exactly as before.

Today EnlargeBackTile grows the cache through setWidth and setHeight, which each call recreate when the size changes. I take that to mean a freshly allocated, cleared image. It then draws the tile at the origin with a QPainter in Source mode and fills the rest by copyWithin, doubling a strip to the right and then doubling whole rows downward. Every pixel is touched about three times: once by the clear, then by the copies that go across and down. At the main window's size that is most of what the first show costs. Without a usable tile it returns early and keeps whatever recreate left.

I want the image built once, with every pixel written a single time. I will compute the target size as the larger of the request and the current cache in each dimension. If the size is unchanged and an image exists, I reuse it by moving it out. Otherwise I allocate an uninitialised ARGB32 premultiplied image. A small helper, tileFromOrigin, converts the tile to premultiplied, copies each of its rows into place and doubles each across the scanline with memcpy. Rows past the tile's height copy the row at y modulo the tile height. The cache gets a replace method that takes the width, height and image together. That way recreate is not triggered at all, and the cache's fields stay consistent. One alternative is to keep QPainter but skip the clear. It would still pass over the image more than once and go through the painter. Plain row copies are both simpler and exact for Source mode onto a premultiplied target.

Several edge cases need care. A tile larger than the image is clamped, so only its top-left part is used. A width or height of zero or less yields a null image through replace. With no usable tile the image is filled transparent explicitly, because the memory is no longer cleared for me. For tile formats such as RGB32 or non-premultiplied ARGB32, converting once up front should give the same bytes as Source-mode drawing does. copyWithin may no longer be used here, and I still need to check whether anything else calls it.

GetSubPictureFromTopLeft currently copies from the cache. A request larger than the cache gets whatever QImage::copy puts outside the image, probably transparent. Now, when the cache covers the request, it still copies. When it does not, it builds the piece with the same helper, because tiling from the origin gives the same pixels the cache would hold there. A toolbar strip wider than the cache is then tiled, and the cache need not grow. With no tile the piece is transparent, as it was with a null cache. The header comment needs to say this.

Separately, I am adding ReadPng, which uses a QImageReader fixed to "png" with format auto-detection turned off. Left to guess the format, Qt loads every image plugin first. That means including QImageReader, plus algorithm and cstring for the helper. The splash will read its stored logo through it.

A test should grow the cache step by step over several sizes. It should use opaque, see-through and RGB32 tiles, smaller and larger than the requests, and compare the cache byte for byte to tiles drawn in Source mode onto a premultiplied image. It should also ask for pieces inside and beyond the cache, and check that without a tile a piece past the cache comes back transparent.